Several scanners (the exFAT format scan, the NTFS format scan and the NTFS deleted-file scan) each keep their own graph pointer and pending-file counter, and each flushes, stops and cleans up in its own way. I want one shared way to feed found files into the results. Each scan should keep its own rules about batching, stop answers and what happens after a stop.

Today the exFAT header holds a raw GFS::CGraphFileSystem pointer and an int m_pending. TakeItem bumps that counter and calls FlushNodes every time it goes past 1000. The destructor releases the nodes and deletes the graph by hand. The NTFS format scan and CNtfsDel copy the same pattern with their own FlushIfDue/Flush helpers. CNtfsDel also keeps a separate m_stopped flag. Three copies of this bookkeeping is where ownership and flush mistakes creep in.

I'm replacing the pointer and counter with a GFS::CGraphFeeder member built from per-scanner FeedRules. It owns the graph, the pending count and the stop request. That is why the forward declaration goes and graphfeeder.h is included. The exFAT rules allow 1000 waiting files. A stop answer from the results tree ends only the hand-out under way, and a stop still lists what was found. The WalkVolume cancel path now calls Stop() before breaking. Tests should pin down three things: a flush happens once more than 1000 files wait, a cancelled walk still delivers its files, and destruction releases every payload exactly once. The now-empty destructor probably relies on the feeder doing that last part, which still needs checking.